The file-writing strategies have no tests for two awkward targets. One is a symlink whose chain ends in a name that does not exist yet. The other is a target that exists but is not a regular file, such as a named pipe. For a dangling chain, every link must survive, and the final file must be created exactly when the strategy does not keep existing files. A pipe must never be opened and waited on, must be left as it is, and must leave no stray files behind.

The SafeFiles suite is parameterised over writers. Each parameter probably carries keepsExisting, reports and fileName. The suite already checks that writing through a link target reaches the real file and that read-only targets are refused. It does not cover a two-hop dangling chain, where target() points at "hop" and hop points at an absolute "made" that is missing. I will assert that both links are still symlinks afterwards. I will also assert that "made" exists exactly when keepsExisting is false. That pins the rule that following links may create the final name but must not replace a link with a plain file.

A FIFO is the dangerous case. A writer that opens it blocks until a reader appears, so the test must not hang the whole run. I will call alarm(20) around write() and cancel it afterwards. The outcome is asserted only when the parameter reports: ok must equal keepsExisting. In every case the target must still be a FIFO, and the folder must hold only fileName, with no leftover temporary file. If any writer fails these tests, its refusal of non-regular targets still needs a look.